Several lines in the statistics SQL-building code run past the project's column limit. The long ones are the staged `IN` clause in `inList`, the SQLite and SQL Server branches of `createStagingTable`, the SQLite branch of `moneySum`, and the long concatenations in `detailQuery` and `instalmentQuery`. The surrounding code, and other data-access files touched alongside, wrap differently. So the file no longer matches the house formatting, and a formatting pass or check flags it. I want these lines wrapped the way the formatter wants, without changing a single character of the SQL the functions produce.

The present code builds its SQL by concatenating `QStringLiteral` pieces with the dialect helpers. Some statements were written on one long line, or wrapped by hand in a way the formatter would not choose. In `inList` the staged branch returns one line that joins the column, the `IN (SELECT value FROM ` prefix, `stagingTable(d)` and the ` WHERE list = ?)` tail. The SQLite case of `createStagingTable` puts its return on the `case` line, while the PostgreSQL case right below it already breaks after the label. The SQL Server literal continues under the opening parenthesis. `moneySum` keeps the SQLite `if` and its return on one line. `detailQuery` and `instalmentQuery` have operands that run long or hang from an odd continuation column.

None of this is a behaviour problem. It is drift from the formatting style, probably because these lines were edited without rerunning the formatter. The other data-access files need the same treatment: the receipt-record insert, `departmentStaff`, `billTypeEntries`, `payableInstalmentsSql`, the budget parts and `planInstalmentsOf`. So I mean to apply the formatter's layout across the set rather than hand-tune each one.

I am only moving line breaks and indentation. I could instead lift the long literals into named constants, or shorten the Chinese identifiers in the SQL with aliases. Both would change more than formatting and would need checking against the database schema, so I leave them alone. Where a multi-part literal has to wrap, I break right after `QStringLiteral(` and indent the adjacent string pieces under it. That is the layout the formatter picks. The pieces still join at compile time into one literal, because adjacent string literals inside the macro concatenate exactly as before.

The places that can go wrong are the joins between pieces. Each adjacent literal in `instalmentQuery`, such as " INNER JOIN 合同类型 t …" and " LEFT JOIN (SELECT pp.合同编号 …", must keep its leading space. The ` + ` chain must keep its operand order. That order matters beyond the text: the comment after the statement says the range binds first in the contracts' totals and then in the listing, so the placeholders must stay in the same order. Moving `plan` to the end of one line and `planId` to another changes no evaluation order. In `createStagingTable` the SQL Server statement stays a single `IF OBJECT_ID … CREATE TABLE #statistics_values` string with the `COLLATE DATABASE_DEFAULT` column, and its comment stays above it. The PostgreSQL and SQLite texts stay identical. The `ownSettled` ternary keeps both arms, including the `NULL AS 计划已结算` fallback.

Nothing outside the formatted files has to change, since no signature, name or returned text moves. I should run the formatter over the whole set so the result is what it produces, not something that merely looks similar. That keeps the next formatting check from reintroducing churn.

For tests, the property to pin down is that every builder returns byte-identical SQL and the same ordered `values` list as before. That covers `inList` on both sides of `bindLimit(d)`, `createStagingTable` for each `Dialect`, `moneySum` for SQLite and the others, and `detailQuery`, `summaryQuery` and `instalmentQuery` with `receipt` true and false. If there are existing tests comparing generated query text, they should pass unchanged. A formatter dry-run over the touched files should report nothing left to change.